`lindwerk-cli convert EIN.sta AUS.sta` is slower and heavier than it needs to be for old-revision family-tree files. It reads the whole tree into a document only to write it straight back out. For large trees that is wasted time and memory. Convert should rewrite these files without building the document. The output bytes must be exactly what reading and saving the tree gives today, and refusals must carry the same message. Files the quicker route does not take must still convert as before, with nothing half-written left behind.

Today `runConvert` calls `loadSta`, which checks the first four bytes, reads the file whole and parses it into a `Document` plus box layout. It then calls `saveSta` on that. Every person, text and record is built as an object, and the current revision is serialized from scratch. For a file already in the old revision (magic FCCA0000), most of the work is copying bytes that come out almost unchanged. So I want a rewrite step that walks the input with a `StaReader` and feeds a `StaWriter` directly. It would live in its own unit, `StaRewrite`, and return whether it handled the file plus an error string.

The step must not become a second file format with its own opinions, so I share the machinery instead of duplicating it. `StaReader` gets `view(n)`, which hands back a `string_view` into its buffer, and `text()` is written in terms of it. `StaWriter::bytes` takes a `string_view`, so a text can be passed through without an intermediate `std::string`. I also expose `parseSta(StaReader&, …)`, probably so the rewrite can fall back on the normal parser for parts where a plain copy is not enough. In the CLI, `runConvert` tries `rewriteSta` first. If it handled the file, it returns 0 or `failure(error)`. Otherwise it continues down the existing `loadSta`/`saveSta` path unchanged.

"Not handled" has to be exact and must write nothing. Files whose first four bytes are not FCCA0000 fall to the tree path: a newer revision (00CA0000), a foreign archive (PK…), or anything under four bytes. So does a file containing a letter beyond Windows-1252, such as a CJK name. Passing its text through bytewise would not match what the tree save produces, so declining is simpler than reproducing that conversion. Everything else the rewrite owns, including truncated files of four bytes or more. For those it must produce the same error the reader produces and leave no output file.

The edge cases are where byte equality can break. The reader clamps values: negative counts, sizes like 99999, INT32_MIN coordinates, NaN and 1e300 doubles, a flag byte of 0xFF. The rewrite must clamp the same way. A Windows-1252 heading with Ä must survive, and trailing bytes after the tree must be handled as the tree save handles them. Absurd counts in a tiny file, such as 0x7FFFFFFF persons or 100000000 lines, must be refused through the reader's count check with the same message, not attempted. Large files are read and written in pieces, so a piece boundary can fall inside a record or a text. The output folder missing must give `kMsgCannotCreate`, as a save does.

The test states all of this as one property: for each input, the rewrite's output and error equal those of `loadSta` followed by `saveSta`. When the rewrite declines, no file appears. The cases are the rich sample, the deliberately odd file, a 3000-person tree with varying text lengths (so pieces end mid-record), an empty document, the wide-letter file, both huge-count files, the newer and foreign magics, every truncation of the rich file, and every sample `.sta` on disk. Comparing hex dumps makes a mismatch readable. A guard ensures the case list actually got populated.

To see whether the work pays off, `benchAll` takes an optional prefix, and `lindwerk-bench all START` prints only the matching rows. That way a convert row can be checked against its yardstick without running the whole table.